A scan lowers the threshold pass by pass, but each pass can stop early: at a scattered frame unless scanning is told to go on past it, or at the cap on frames with detections. Frames after that point are never looked at, so flashes late in a clip can be missed entirely. I want an optional extra pass after the usual ones that examines every frame from first to last at a threshold the user picks, skips scattered frames, and never stops at the cap. Results of the ordinary passes must stay exactly as they are.

Today drive_scan runs a loop that steps the threshold down, and each iteration does its own setup and bookkeeping inline. It shows the threshold, resets cur_frame to start_frame, clears st.pass, tells the sinks, calls runner.run_pass, then fills a pass_report. That report holds the frame reached, how the pass ended, the frames left unexamined, and the saved frames and detections as differences from the counts before the pass. After that the loop decides whether to raise the threshold. A pass that ends at a scattered frame or at max_det_frames leaves the rest of the range unexamined, and nothing later goes back for it.

The new pass needs exactly the same setup and report, so I'll lift that block into a helper, run_one_pass, that returns the run_end and the filled pass_report. The lowering loop calls it and keeps its own logic for raised and for deciding what comes next. I could instead bolt one more iteration onto the loop with tweaked settings. But the loop's raise and lowering decisions would then act on that iteration, and the closing state would change. A separate function that runs after the loop keeps the extra pass out of that logic.

The extra pass, run_complete_pass, saves the described settings along with the threshold, cur_frame, det_frames, det_count and the pass flags. It sets continue_after_scatter and a max_det_frames of the int32 maximum, so the pass never stops on the cap. Then it sets the threshold to complete_threshold and runs one pass. Afterwards it restores everything, so the closing block and the results folder name are what they would have been without the pass. I deliberately do not reset det_frames before the pass: its frames are numbered on from the described passes, so no snapshot name repeats. The report gets complete set, is pushed to outcome.passes and sent to the sinks. The summary gets a header line and an "Every frame examined: " totals line, and a failed flush goes through report_summary_failure.

Changing settings mid-scan matters to runners that cache work. The fast scanner keeps traces recorded under the old settings and pre-sweeps lower thresholds. So pass_runner needs a settings_changed hook, and the fast scanner should clear its traces and sweep only the asked threshold. The other runners probably want a no-op default, which still needs a look. Scattered frames withdrawn during this pass get every_frame set, so reports can tell them apart. pass_line and the HTML report need to word the complete pass and show the setting.

For edge cases, I only run the pass when the complete setting is on, the scan has not failed, was not stopped, hit no read failure, and at least one described pass ran. A failure inside the pass marks the scan failed. I call frames_unreadable again afterwards, since the new pass reads frames the earlier ones never reached. The frames_not_examined arithmetic stays in int64, so an end_frame near the int32 limit does not overflow. If complete_threshold is the lowest threshold, the pass is still a single pass and nothing loops.

Tests should pin down a few things. With max_det_frames of 1 on a clip with several flashes, the ordinary passes stop early. With the setting on, the last pass is complete, at lowest_threshold, and ends at end_of_range. The final threshold, last frame and det_frames match the run without it. Both scanners must give identical bytes at every thread count. The randomized comparison should draw the setting and its threshold, and it should require that a fair share of cases actually reach the every-frame pass.